Form icons loaded from the application's .ico artwork cannot be relied on today. The window icon is built by handing the path straight to Qt. Whether anything shows, and whether the transparent areas come out transparent, then depends on the ICO support in the Qt build and deployment. Forms whose design names an icon, such as the main window and Help About, should always show that icon with its mask applied. Damaged or wrong files should give no icon rather than garbage or a crash. This matters because the artwork ships inside the program and should look the same everywhere.

Right now Form's constructor takes design.icon, converts it with detail::ToQString and passes it straight to the QIcon constructor. That leaves decoding entirely to Qt's image plugins. ICO is probably handled by an optional format plugin, so a deployment without it likely gives an empty icon, and I have nothing in the toolkit that guarantees the palette image and its AND mask are combined. I want the form to get its icon through a toolkit loader instead. Form will call detail::LoadIcon, and underneath it a palette-icon decoder works from the raw bytes, so the result no longer depends on what is installed.

I'm writing my own small decoder rather than forcing the plugin in or pre-converting the artwork to PNG. That keeps the .ico resources as they are, and the job is narrow: palette images plus a 1-bit mask. Qt's own reader stays useful as a yardstick, though. In the tests I can load the same resource with QImage, convert it to Format_ARGB32, and require identical size and every pixel equal, reporting the coordinates on a mismatch. I parameterise this over the two shipped icons, :/mainwindow/tintora.ico and :/helpabout/helpabout.ico. I also count pixels with zero alpha and expect more than none, because a decoder that ignores the mask could otherwise still pass on a fully opaque image.

The risky part is input that is not a well-formed icon. The decoder has to return a null QImage for an empty array, for a file cut short by even one byte, and for a header whose type field says cursor (byte 2 set to 2) instead of icon. The first directory entry's image offset sits in bytes 18 to 21. When all four are 0xff, that offset is near 4 GiB, and adding it to anything must not wrap around into a plausible position. I have to do the bounds checks in a width that cannot overflow, or compare against the remaining size instead of summing. Tests that patch exactly these bytes in a copy of the good file pin each case down. A guard that the good file is over 100 bytes makes sure the patched positions exist.

Beyond the form and the tests, I need a header for the decoder that both the form code and the test file include. The test file also needs QFile to read the resource bytes.